In the voucher grids, a line whose account box is left empty is stored with the deposit account carried from the line above. Its bank and branch, though, come only from that line's own bank boxes, so a split fee on 普通預金 never reaches the company's bank book. The bank book then stops matching the 普通預金 ledger. The bank rules also judge the empty box rather than the carried account, so a carried 普通預金 beside a typed 当座預金 (a one-line transfer) is not refused. A carried deposit account should take the carried line's bank or be refused, and the journal window should show this end to end.

The grids already carry an empty debit or credit box down from the line above when they store a voucher. In the template tab, RegisterTemplate gets the accounts from grid_.CarriedCodes. It then looks up each line's bank with LookupLineBankCodes on that line's own Combo8 and Combo9 text. So a carried 普通預金 is written with whatever the line's bank boxes hold, which is usually nothing. The journal window probably follows the same pattern, but I still need to check it. Either way, the row lands under 普通預金 with no bank or branch. The books window builds each bank's book from the journal by bank and branch, so that amount drops out of 三井住友's book while the ledger still counts it.

The cause is that the carried account and the bank were decided separately. The fix I prefer is to settle them together: the codes a line is stored with should carry the bank alongside the account, one set of codes per line. The store loop then writes codes[n].bank and codes[n].branch instead of looking the bank up again. The checks before storing need the same view. CheckBeforeStore should be given the codes the lines keep, so the bank rules judge the carried 普通預金 and not the empty box. Patching only the store loop would let the refusal case through.

That refusal case needs care. Line 1 is 普通預金 / 売上高 at 三井住友 日本橋東. Line 2 leaves the debit empty, types 当座預金 at みずほ 八重洲口, and empties Text1(9). Once the carry is taken into account, this is a one-line move from one deposit account to another, so it should get the existing kDepositTransfer message. The focus should land on Combo1(1), the empty debit box the user has to fill, and nothing should be stored. A related case is payroll templates stored earlier with a 普通預金 line and no company account. That is another place where an unbanked deposit line could reach the journal, and it needs its own check and message.

For the Qt test I use the sample company on a copy, and register Form14 so the books window can open over the same file. The first voucher is 振込手数料 / 支払手数料 / 普通預金, 1000, at 三井住友 日本橋東, followed by 振込雑費 / 雑費 with an empty credit box and 500. I assert the credit box really is empty before 登録, so the test exercises the carry and not an auto-fill. The stored 振込雑費 row should read "103 0009 0009034", and the journal should grow by two rows. Then I clear the entry and build the transfer case. The assertions are the exact message, the row count unchanged at before + 2, and focus on Combo1(1).

The last part ties the rows to what the user sees. I compute the 普通預金 ledger in SQL from 期首残高 plus the 103 debits minus the 103 credits. I pin it to 8931067 - 1500, so the 1500 of fees both count. I check that 現残高 for branch 0009034 in T_取引銀行 equals that ledger once the books window has opened and its second tab is selected. I also check that the last line of List2[0] shows 8,929,567. Before the fix, the carried 500 would be missing from that book.

Each stage saves a screenshot: stored, refused and bank book. That way a reviewer can see the grid state and the book behind the assertions. The lower-level grid tests should cover all three grids and every bank account's book against its ledger. This window test only needs the one path a user actually clicks through.